The record-table test file keeps its own private helpers that dump every row of a dataset, once read by row and field index and once by walking the cursor. Other dataset test files need the same dumps. The helpers should live in one shared test utility so the tests all compare rows in the same format and stop drifting apart.

Right now the anonymous namespace of this test file defines RowsByValueAt, which loops rows from 0 to RowCount() and joins ValueAt(row, f).ToText() with "," inside a row and "|" between rows. It also defines RowsByCursor, which calls First(), steps with Next() until Eof(), and reads FieldAt(f).GetValue().ToText() in the same format. Because they sit in an unnamed namespace, no other test can reuse them, so any test that wants to compare a cursor walk against indexed reads has to copy them. I'm moving both into a shared test header under the vellum::test namespace, including it here, and pulling the two names in with using-declarations so the existing call sites stay unchanged.

The moved bodies have to stay exactly the same. Keep RowsByCursor taking a non-const Dataset because it moves the cursor, and keep the separator rules identical. Otherwise the expected strings already in this file would stop matching. An empty dataset still gives an empty string from both helpers. The shared header also needs a way to be built and included by the test target, which I still have to check. The existing assertions in this file are the test. Nothing new has to be pinned down beyond them still passing.